pexaro-sim needs a replay mode that sends a capture file back out with its original timing. Over a pseudo-terminal, anything sent before the program under test has opened the terminal is lost. So replay over a pty must wait for a reader, and waiting must still end cleanly when the user interrupts.

The link interface has Send, SendEach, Receive and Describe. Nothing in it lets a caller learn whether anyone is on the other end. For UDP and serial that question has no useful answer, so the simulator just starts sending. For a pseudo-terminal, the master reports a hang-up while no one holds the slave open. Data written before the program opens it goes nowhere useful, which would spoil the start of a replay. I'm adding a virtual WaitForReader to the base class that takes the stop flag and returns true by default. The UDP and serial links then need no change, and the replay path can call it on any link without checking what kind it is. Only the pty link overrides it.

The pty override closes our own slave fd first, because our open slave would otherwise hide the hang-up. It then polls the master until POLLHUP clears, or returns false once stop is set, so Ctrl-C still works. A test should cover three cases: a pty replay holds until a reader opens the path, setting stop returns false, and the default implementation returns true immediately.